The seam check needs to decode the MP3 sources and parts, but the desktop module today offers only the trash and ID3v2 tags. Decoding should go through libmpg123 inside that module. Any range of sample frames it returns must match exactly what a player gets by decoding gaplessly from the file's start, so a check near the end of a long file gives the same samples without decoding everything before it. Loading the module for the trash or for tags must not pull in libmpg123. Failures must come back as plain reasons, never as a crash.

The module now exposes two entries, Trash and TagForPart, through a table of C function pointers. The header explains why it is built this way: the companion carries its own C++ runtime, so nothing C++ may cross the boundary, and any string handed back is the caller's to free(). I'm adding four entries in the same style: DecoderUnavailable, DecoderOpen, DecoderRead and DecoderClose. The caller supplies the file as a QuorvelFileReader with a handle, a size and a ReadAt callback. I route libmpg123's I/O through mpg123_replace_reader_handle, with ReadFile and SeekFile keeping track of an offset. DecoderOpen and DecoderRead each catch everything, because an exception cannot pass the module boundary.

I won't link libmpg123 into the module. The module is loaded for the trash and for tags, and those paths should not pay for the decoder. So the first call to Library runs dlopen on libmpg123.so.0 and caches the result, or caches dlerror as the reason it failed. The header renames some symbols with macros, such as mpg123_info2 or _64 when off_t is 64-bit. For that reason I look each one up by stringifying its name after macro expansion, and I type the pointer as decltype(&::function). That keeps the types and the names in step with the header that was compiled against.

The difficult part is making the output match a decode from the start. A scan gives me the exact length, the frame positions and the first frame. After a seek, though, libmpg123 restarts a few frames early, and its output only matches if two things hold. First, the bit reservoir and the previous frame's overlap must be rebuilt. Second, the synthesis filter must be at the same step of its 16-block cycle, and that step depends on how many frames have been decoded since the file was opened. I therefore find the frame that holds `from` without decoding anything. I step back kLeadIn frames, then further so the lead-in begins a multiple of kCycle frames after the first frame, and seek to that point plus kPreframes. A seek also needs a fresh handle if the current one has already decoded, because its filter has moved on. A scan leaves the handle at the start but out of step with a plain player, so I track `scanned` and treat that state as not continuable. MPEG 2 and 2.5 Layer III can leave the lead-in's first frame undecoded, which shifts the filter permanently. Those streams are not marked seekable and always decode from the start.

MoveTo picks between three paths: carry on decoding forward, seek, or restart. A seek is used only when the target is far enough past the first frame, and, for a forward move, only when it skips more than a lead-in and a cycle. Otherwise decoding on is cheaper.

Several edge cases need handling. DecoderRead clamps `count` to the length and rejects negative arguments. Decode treats a partial sample frame as an error, and likewise a mid-stream NEW_FORMAT whose rate or channel count differs. It stops at MPG123_DONE. If the output ends before `from`, that is reported. Formats are fixed to signed 16-bit at every supported rate, mono or stereo, with resampling off and gapless on.

On the caller's side, a new platform decoder has to wrap the module, hold exceptions thrown by ReadAt until the module returns, and throw if a read yields fewer samples than the length. The tests should compare DecoderRead against "mpg123 -s" run from the start. They should cover Layer I, II and III, MPEG 1 as well as 2/2.5, ranges near the start and deep into a file, reads in reverse and out of order, and reads that run past the end.